The name `spec` is used loosely across the shell and application code. It stands for a `WindowSpec` in `setup_application`, in `ShellApp::build_window`, in `AppCore::build_window` and its declaration, and in the webview argument tests. Inside `AppCore::add_tray_icon` the same name holds a `TrayIconSpec`. Readers moving between these places cannot tell from the name which kind of spec they are looking at. Locals and parameters should be named for what they hold, so window specs and tray specs read as distinct things. Behaviour must stay exactly as it is.

Right now the window-building path passes a `WindowSpec` along under the generic name `spec`. It goes from `setup_application` through `ShellApp::build_window` and `AppCore::build_window` into `WindowCore::create`. A few lines further down, `AppCore::add_tray_icon` builds a `TrayIconSpec` under that same name, and the webview argument tests use it for their window specs as well. None of this is wrong. Still, when I grep for `spec` or jump between these functions, I have to look back at the declaration each time to learn which struct it is. That friction is what I want to remove.

One option is to keep `spec` for windows and only rename the tray one. Once one of them carries a qualifier, though, the unqualified one stays ambiguous. So I will use `window_spec` everywhere a `WindowSpec` is named and `tray_spec` in `add_tray_icon`. This is purely a rename: the fields that are set, the order of the pushes, the lambdas and the `std::move` calls all stay as they are. The parameter name also changes in the `build_window` declaration in the header so that it matches the definition. It has no effect on callers, but it keeps the two consistent. Other places that name a spec variable probably deserve a quick look too, though I will not widen the scope without checking them.

The `SetupApplication` test binds `*shell->window_spec` to a local called `spec`. That test should follow the same naming, so the local becomes `window_spec` and matches the member it reads from. Its assertions stay unchanged: label "main", width 1280, height 850, two top-frame-only init scripts, all three handlers set, and the browser args string of size 70. Since nothing behavioural changes, the proof is that everything compiles and the existing tests still pass.